The main window class has grown into one object that owns every control in its two editing frames: the target buttons, sliders, number boxes and swatches of the colour frame, and the weight list and decoration boxes of the style frame. Their creation, wiring and handlers are spread across several source files that all reach into the window's private members. This makes each frame hard to read, change or test alone. I want each frame to be a self-contained piece that edits the model it is given and reports its edits to the window. The window should look and behave exactly as it does now.

Today FrmMain holds every editing control as its own member. That means the two QGroupBox frames, the six target radio buttons, the lbbc_ frame, the swatch labels, the three scroll bars and number boxes, cbweight_, and the five decoration boxes with weightsFilled_ beside them. Its methods are split by file. frm_main_layout.cpp creates the controls, menus and tab order. colour_editing.cpp and style_editing.cpp hold the handlers. colour_tools.cpp has paste, copy and the contrast check. Every one of those files works on the same private state, so no frame has an edge. The header's forward declarations of QCheckBox, QComboBox, QScrollBar and the rest show how much of Qt the window has to know about.

I'll move each frame into its own widget class. The style side becomes a StyleFrame deriving from EtchedFrame. It takes a HoverStyle reference that must outlive it, and keeps cbweight_, the decoration boxes, weightsFilled_ and the toggle and weight handlers. It tells the window what happened through two signals, statusText and edited. The colour side becomes a ColourFrame built on model_. FrmMain keeps only colourFrame_ and styleFrame_ next to the text areas, the status bar and the timer. createFrames places them at their designed twip rectangles, and wireFrames connects the signals. One alternative is to keep the controls in FrmMain and only regroup the source files. That would leave the shared private state in place, so I'd rather have the frames own their controls and speak through signals. Helpers such as PlaceAt, Latin1 and MakeLabel go to a small design unit so that both frames and the window can use them. createMenus moves next to the commands, which now also cover Tools.

The order of events is what matters most. Every edit runs nested: a handler sets other controls in code, Qt runs their handlers at once, and the last step regenerates the body tag and then the style sheet. The connections from the frames to the window must therefore stay direct. A queued edited() would let regeneration run before a nested slider change had landed, or run more than once out of order. After a colour edit the window must still call PaintSwatches before BuildBodyTag. The "none" box has to keep excluding the other four inside StyleFrame. That works by setting their check states in code, so their own handlers run nested and each emits edited().

The smaller cases need to keep their behaviour too. fillWeights must fill the list once, with no entry chosen, and must leave a later choice alone when it is called again. Status texts that used to go straight to ShowStatus now arrive as statusText and must still reach the same panel. The tab order depends on controls the window no longer owns, so each frame exposes focusOrder and setTabOrderOfControls chains those lists.

Other code has to follow. selectedTarget leaves FrmMain, but onPasteColor and onCopyColor in commands.cpp probably still need the chosen target and a way to push a pasted colour into the sliders. I need a look at how the colour frame should expose that. onLoad probably reaches into the frames as well, to fill the weight list and set the starting target. The file map in the header comment and the constructor's call sequence both change to match. Any code that looked controls up by object name should find the same names under the new parents.

Tests should pin down several things. Both frames keep their designed geometry. Tab order runs through the frames as before. Choosing a target moves the sliders and leaves txtBody regenerated once the edit is done. A slider change recolours the swatch before the text is rebuilt. Checking "none" clears the four decorations and checking any of them clears "none", with txtCSS matching each time. The weight list is filled once, and a second fillWeights call keeps the user's choice. Status texts from the style frame appear on the status line.